The callsign-to-country module mixes two jobs. It maps a callsign to a country code and a flag bitmap path, but it also draws flags and placeholder boxes on the screen. Because of that it pulls in the theme, the display, and the UI drawing and image code. Any tool or test that only needs the prefix lookup drags the whole UI along with it. The module should keep only the lookup and path logic, and flag drawing should live with the rest of the UI drawing code.

Today the file holds the prefix table, `countryCodeFromCallsign`, `flagBmpPathFromCode` and two drawing helpers. `drawFlagForCallsign` centres a 32 px flag in a box and returns false for a box smaller than the flag. `drawFlagOrPlaceholder` fills a panel with `theme.panel2` and `theme.border`, tries `/flags/<code>.bmp` via `drawBmp24FromSD`, and otherwise prints the trimmed code, or "--" when it is empty, with `tft`. Those two helpers are the only reason the file includes core/theme.h, host/display.h, ui/draw.h and ui/images.h, and the only user of `FLAG_SIZE_PX`. The header also declares the prototypes in its public surface.

I am taking the drawing helpers out of this file, along with those four includes and the constant. Only enrichment/radioid.h and host/storage.h stay, since `flagBmpPathFromCode` still calls `storageExists`. The header comment will say the bitmap is drawn by ui/flags.h. The functions themselves move there with the same behaviour: the size guard, the centring, the `x + 28, y + 6` offsets and the "--" fallback. I am moving them rather than rewriting them, so on-screen output does not change. The alternative would be to keep them here behind a UI build flag, but that leaves the dependency tangled. The code already splits path lookup from drawing, so a clean split is the natural step.

Every caller of the two helpers has to include the new UI header. Those callers probably include the live page and the popups, and they still need checking. A test should build and link the lookup alone, with no display or theme symbols. It should check `countryCodeFromCallsign` and `flagBmpPathFromCode`, including the German fallback to /flags/de.bmp or /de.bmp. It should also check the UI-side guard that draws nothing into a box smaller than 32 px.